Every calibration family re-implements the tick dispatch by hand, calling act, progress and housekeeping in the same order. This duplication lets the order drift between families. The base class should own the per-tick sequence, so families supply only their own steps and the order stays the same for all of them.

Today the base class declares dispatch(int event) as pure virtual. WqnCalibration and Kvt3Calibration each override it with the same body: act(event), progress(event), housekeeping(). In WqnCalibration, and probably in the others, those three are private helpers that the base cannot see. So the fixed order of a tick, carrying out the event, moving the running step on, then housekeeping, is a convention copied into each family rather than a rule. A template method fixes that. I make dispatch a plain, non-virtual member of the base that calls three new pure virtual hooks in that order.

The other obvious path is to keep dispatch virtual with this as a default body. I reject it because a family could then override dispatch and break the order again. Each family has to delete its own dispatch definition and move act, progress and housekeeping from private to protected overrides. I still need to check whether any other family defines dispatch differently, and confirm that nothing outside calls those helpers as private. A test should feed EventQueue::none and a real event, and check that the three hooks run once each, in order, on every tick.